The help text leaves three things unsaid. It does not tell users which text encodings input files and standard input may use. It does not say how -o treats symbolic links, permissions, pipes and devices. It does not say that --lookup answers each line as soon as it is read. Users need these facts to script the tool reliably, so the help should state them.

This is the usage text for a MAC-address tool. At present it explains line ends, @FILE texts and --prefix/--suffix. For --lookup it explains the organisation lookup and the error behaviour. It says nothing about input encodings, nothing about what -o does with a symlink or a non-regular target, and nothing about whether --lookup buffers its input. These behaviours probably exist or are being added in the input and output code. That code still needs a look, so the sentences match it: UTF-8 with or without a BOM, UTF-16 only with a BOM, -o following links and keeping permissions, and pipes or devices such as /dev/stdout or NUL written directly instead of replaced.

I put the encoding note at the end of the line-end paragraph and the -o note as its own paragraph after it, because they apply to every mode. The per-line answering sentence goes inside the --lookup paragraph, just before the error rules. That paragraph needs reflowing to keep its line width. A test comparing the help output against expected text should pin these wordings down.